When the simulator cannot read the exact line speed from its pseudo-terminal, it falls back to mapping the termios speed constant by hand. That mapping knows only five rates and silently reports 115200 for anything else. Any other standard rate is then misreported, which skews the simulator's baud figure and any baud limit based on it. The fallback should report the rate the host actually set.

In Simulator::run, the simulator reads the slave's termios and sets line.baud from posix::readExactSpeed(m_slave). If that gives nothing, it falls back to a file-local baudOf(cfgetospeed(&t)). baudOf handles only B9600, B19200, B38400, B57600 and B115200, and its default returns 115200. So a port set to B230400, B4800 or any other constant is recorded as 115200. That value then feeds m_baud and, when m_options.baudLimit is set, the pacing. The cause is a partial lookup table kept private to this file. I could add more cases here, but other parts of the link layer probably need the same constant-to-number mapping. A shared helper in the posix namespace, posix::baudOfConstant in a new link/PosixBaud.h, keeps it next to PosixSpeed and gives one place to cover every Bxxx the platform defines.

I want to check what the helper returns for an unknown constant. The old code assumed 115200. Callers like this one probably expect a number, so the helper should keep a defined result rather than an optional. The local baudOf then goes away, and I need to confirm that nothing else in this file calls it. A test should map each standard constant, including rates above 115200, to its numeric value. It should also pin down what an unrecognised constant returns.